The installer download on the splash screen accepts too much and explains too little. A server that answers 200 with a web page or some other file gets that file accepted as the installer, as long as it is not empty. A server trickling a large declared body just above the minimum rate can hold the splash for days. When a download fails for slowness or a redirect to a non-HTTP address, the user sees only the generic failure message. The installer should be accepted only if it is really a Debian package, and a download should fail once it clearly cannot finish within about an hour. Each of these failures should get its own message, for both mandatory and optional updates.

Today the DownloadGuard checks each progress report against size and free-space limits. The session enforces a minimum rate, and nothing bounds the total time. The destination closure moves any answer that passes mayBeInstaller into the installer's place, and otherwise leaves it beside its temporary file. On completion, the only content check is the file's size. A refusal is wrapped in an InstallerRefusal that carries just a text reason. The splash can pick out a space shortage through spaceShortage, or a rejected status code. Everything else falls into the generic "download failed" wording.

This leaves two gaps. A declared gigabyte sent just over the minimum rate never trips the rate limit, yet would take far longer than anyone waits. A captive portal or misconfigured server answering 200 with HTML passes every check. I don't want to add a total timeout, because it would kill a legitimately large package on a slow but steady line. Instead I add a pace check to the guard. It opens a window at the first progress report, so connection time is not counted as slowness. When the window reaches rateWindowSeconds, it computes the rate over that window and projects the remaining declared bytes. If the projected time exceeds maximumSeconds, it refuses. Each window then starts where the previous one ended, so a single burst cannot hide a stall for the rest of the download.

The package check has to happen in the destination closure, on the transfer's thread. That is where the temporary file exists and where the decision to move it into place is made. I read the first bytes of the file, as many as the "!<arch>\ndebian-binary" signature has, and I also check the MIME type. A mismatch sends the file aside, like any other rejected answer, so an installer kept earlier is not replaced. The reason is stored under a mutex and turned into a refusal on the main queue once the download completes. Because such a file was kept aside, the cleanup must not also remove the installer destination in that case.

To let the splash tell failures apart, InstallerRefusal gains an optional InstallerFailure kind. I factor the custom-error extraction out of spaceShortage so installerFailure can share it. Failures the session itself reports also need mapping. The installer's session has no total time, so a timedOut URLError can only be the minimum rate, and I map it to tooSlow. The installer's own address is HTTP, so an unsupportedURL whose failing URL is not http or https must be where a redirect led, and I map it to redirectedOffHTTP.

Several edge cases need care:
- The content type may carry parameters, stray whitespace or mixed case, so I trim and lowercase it before matching. Generic download types such as application/octet-stream must still pass.
- An absent type falls back to the bytes alone.
- A file shorter than the signature uses the stream's gcount and then fails the length check.
- An undeclared length (expected ≤ 0), or received ≥ expected, skips the pace verdict.
- A zero rate gives an infinite estimate in the message instead of a division by zero.

Other pieces must change with this. The header's limits become 10 KiB/s over 60 seconds, plus the new window and the hour-long maximum. The header also gains the enum and the two declarations. The splash view model chooses message keys by failure kind, and those keys probably still need localized strings. Existing download tests must serve real package bytes. New tests should cover:
- the pace refusal firing only after a full window, and not for undeclared lengths;
- a 200 HTML answer being refused without touching a kept installer;
- mayBeDebianPackage's type normalization;
- the splash rows for timedOut and a file: redirect.